lindavo-sort currently reads all of stdin and then copies every line into a separate string list before sorting. That doubles the memory the tool needs and costs time on large inputs. The wanted behaviour is that the lines are sorted and written while they stay in the bytes already read, with no per-line copies. Output must stay the same: same order, the optional byte order mark kept, CR LF after each line. The invalid-UTF-8 error must still report the same byte offset.

Right now Run reads stdin into Bytes and strips an optional ByteOrderMark. It then has lindavo::AddUtf8Lines decode each line into a TStringList. After that it frees Bytes by swapping with an empty string, calls List.Sort, and hands the list to WriteList. WriteList converts every entry back to UTF-8 with lindavo::AppendUtf8 into a chunk buffer. So each line is decoded, stored separately, and re-encoded on output. Even though Bytes is freed before the sort, peak memory still holds both the raw text and the list.

I want a list of views into Bytes instead, which I'll call lindavo::Utf8LineList. Its Read validates the text and splits it into lines. It returns an optional offset of the first invalid byte, the same shape AddUtf8Lines returns, so the Complain message keeps its Mark.size() + offset arithmetic. Sort must order the views the way Trier does. Since Get returns UTF-8 bytes, WriteList can append them directly. Because the list points into Bytes, Bytes must now outlive the sort and the write, so the swap that frees it has to go. I add a comment saying the list only points into the lines.

The comparison inside Utf8LineList probably needs to match whatever TStringList's Sort did. That part of the new file needs the closest look. Tests should pin down that output is byte-for-byte the same as before on mixed-script input. They should also check empty lines, a final line with and without a newline, CR LF input, input with a BOM, and that an invalid byte still reports the same offset.